The gallery code reaches shared engine state through scattered names spread over several namespaces. The picture handles come from `visuals`, the input flags and wait/present helpers from `shell`, and the save record type and field offsets from `scenario`. That state is now being gathered under `core`, with the screen, input and window each in their own grouping, and the old palette and shell state headers are going away. The gallery has to keep building against that layout and keep behaving the same. It should still read the seen flags from every slot, show each seen picture, and stop when the player cancels.

The gallery does three things today. It ORs the seen-picture bits out of every save slot that passes `ReadUnsealedSlot`, using `scenario::GameStateRecord` and `scenario::field::kFlags` plus the V and H offsets. Then, for each set bit, it clears `visuals::VmemDIB`, draws the named VGR file, presents with `shell::Present`, and fades in. Finally it waits with `shell::WaitAnyButton` and checks `shell::InputEvents` against `shell::kInputCancel`. The project is moving that shared state into `core`. Screen pictures live on `core::Screen`, input flags on `core::Input`, and the record type and field table under `core`. The palette-state header is being dropped, which means this file no longer builds as it is.

I'll swap the includes: input_state and screen_state come in, palette_state goes out. Then I'll requalify every use. `core::GameStateRecord` and `core::field::kFlags` replace the `scenario` ones. `scenario::kSeenVPictures`, `scenario::kSeenHPictures`, `scenario::kSlotCount` and `ReadUnsealedSlot` stay in `scenario`. `core::ClearPicture(core::Screen.VmemDIB)`, `core::Present`, `core::WaitAnyButton`, `core::ClearInput` and `core::Input.InputEvents & core::kInputCancel` replace the old names. `visuals::DrawPictureFile`, `FadeIn`, `FadeOut`, `ApplyBlack` and `RestorePalette` keep their `visuals` home, matching how the title flow file is being updated. I could add using-declarations or aliases to keep the old spellings. But the other files in this move qualify with `core::` directly, so I'll do the same and stay consistent.

Nothing in the logic changes. Empty or unsealed slots are still skipped. A cancel during the V pictures still skips the H set, because `ShowSeen` returns false right after `FadeOut`, ending the loop. `RestorePalette` still runs at the end. What needs checking is whether any remaining header pulls in the `visuals` fade functions now that palette_state is gone. A test should pin down the cancel path and the merging of seen bits across slots.